The Python binding layer repeats the same boilerplate again and again. Every routine that returns a record has its own inline lambda just to wrap the value into a Python object. Every exported method table entry also spells out its name, the cast of its function pointer, the METH_FASTCALL | METH_KEYWORDS flags and its doc string by hand. This makes new entries tedious to add, and a wrong flag or a mismatched name and doc is easy to slip in. I want these two patterns collapsed so each binding states only what differs. Behaviour, error types and exported symbols must stay exactly as they are.

Right now the record-returning bindings (load_min_instance, generate_multi_commodity_data_fn, load_multi_commodity_instance) each call finish with the Result, the exception type to report, and a lambda. The lambda takes the record type by rvalue and returns wrap_record of the moved value. The only real differences between them are the Result expression and the exception: PyExc_OSError for parse_min, PyExc_RuntimeError for the other two. The lambda's parameter type also has to be named at each site. For ParsedMulticommodityInstance that pushes the call onto four lines of noise.

Since finish is already a template over T, I can add a small template, finish_record, that takes Result<T>&& and the reported exception. It forwards to finish with a generic wrap lambda typed on T. That removes the need to name NetworkInstance, MultiCommodityData or ParsedMulticommodityInstance at the call sites, and T is deduced from the Result. One alternative is to make the convert argument of finish default to wrapping. That muddies finish for callers that convert differently, such as mapping_to_py users, so a separate named helper is clearer. It has to be declared after finish and before its first use in load_min_instance, which is why it goes right below finish.

The method table entries have the same problem. Each *_def global repeats signature.name, a fastcall(...) cast, METH_FASTCALL | METH_KEYWORDS, and signature.doc. The name and doc always come from the same spec object, so pairing them by hand is an opportunity for mismatch. I'll replace the fastcall helper with method_def. It takes the spec (a FunctionSpec, judging by the .name and .doc members used) and the PyCFunctionFastWithKeywords pointer, and returns the whole PyMethodDef. The double reinterpret_cast through void(*)() stays as it is, because that is what avoids the cast-function-type warning. Taking the spec by const reference is fine because PyMethodDef only stores the char pointers, and the specs are namespace-level constants whose strings outlive the table. I should still confirm that the spec type is really named FunctionSpec and that name and doc are const char*.

All ten defs become one-line initializers. They stay non-const globals with the same names, so whatever module setup references them is unaffected. One subtlety is that these globals are initialized dynamically through a function call, as the old aggregates already were through their fastcall calls. If module init reads them before static initialization, that would matter. But PyInit runs after the shared library's static constructors, so the order is fine. method_def sits in the anonymous namespace next to the old helper, so nothing leaks out.

There are no other call sites of fastcall to update, as far as I can tell. I'll grep to be sure before deleting it. The finish calls that use custom converters, such as the mapping functions, stay untouched.

Tests should pin down that behaviour is unchanged. Loading a missing .min file must still raise OSError, while a bad multi-commodity file must still raise RuntimeError. Successful loads and generation must return the same wrapped record objects. Each exported function must keep its __name__ and __doc__ and still accept keyword arguments, which confirms the flags and the name/doc pairing survived.